The screenshot command draws a picture that does not match what the device actually shows. Without a page argument it always draws page 1, even when the user has scrolled to another page. The clock is taken from this machine's wall time instead of the device's clock. The picture also ignores whether the device is locked and which application is in front. Screenshots should reflect the simulated device's real state, so that they are useful for checking and documenting behaviour.

Today screenshotCommand takes the icon state and the editing flag as separate arguments. Without a PAGE word it defaults to page 1. It reads the visible SpringBoard state itself through sim::readSpringBoardState, and it passes std::time(nullptr) to statusBarOf. That gives it the host's clock and no notion of the lock state, the front application or the current page. Each new piece of device state would mean one more parameter, and the command would keep reaching into sim state from inside the screen layer.

I want to gather everything SpringBoard knows into one plain struct, DeviceView. It holds the icon state, editing, locked, front application identifier, current page, badges, status bar items in the order they were added, airplane mode, and now. Now is a time_t the caller fills from sim::deviceTime(). The caller in SpringBoard::run fills the struct. It reads the visible state, and it uses badgesOf and a new statusBarItemsOf to extract the items. Separately, screenOf(view, page) builds the Screen, or nothing when the page is missing. That lets other callers, and tests, get a Screen without writing a PNG. The carrier name still comes from the preferences file, because it lives on the device's disk, not in SpringBoard's memory. The header now needs screen.h, optional, map, string and ctime.

Edge cases: if localtime_r fails, the time falls back to a zeroed tm. When locked, the status bar shows a padlock instead of the clock. A bad page still reports the page count from homePageCount. Tests should pin down that items keep their insertion order, that a non-dictionary items value yields an empty list, and that the locked flag swaps the clock for the padlock.